At fractional display scale factors (for example 125% or 150%), the picture box renders badly. Its sunken frame leaves unpainted gaps, because the box is opaque but the frame lines don't fill the whole frame width. Lines in the drawn picture sometimes double or disappear. Drawn lines of the same width come out with different widths on screen. The box should also tell its owner when the mouse pointer leaves it. The picture should look crisp and consistent at any scale factor.

Today paintEvent calls QFrame::paintEvent and then fills only contentsRect() with white. At scale factors above 1, the frame's drawn lines no longer cover the full frame width. Since the widget is declared opaque, whatever is left under the frame is garbage. My fix is to paint every pixel myself. I fill the whole rect() white, then call drawFrame on my own painter instead of delegating to QFrame. Next, the canvas image is drawn at interior.topLeft() in logical coordinates. At a fractional ratio that origin lands between device pixels. The image already has the screen's resolution, so it gets resampled, which doubles or drops lines. To avoid that, I map the origin through painter.deviceTransform(), round it to whole device pixels, and map it back through the inverse, so the copy is one to one. I keep the clip to the interior, and the crosshair stays drawn in logical coordinates after the translate.

There is a related problem in the canvas painter. The cosmetic pen width is DrawWidth times devicePixelRatio, which is fractional at these ratios, so equal lines render unequal. I round that width, with a floor of one device pixel. I also add a leaveEvent that forwards to QFrame and emits PointerLeft, which the header must declare as a signal. A test should check that at a fractional ratio the image lands on whole device pixels and that lines of one width keep one width.